Scanning rows for marks is slow on text full of digits. The fast AVX2 path checks only the first two characters of each place, so every "10" and "21" in a row looks like a possible start and goes to the slower exact check, even though only "108" and "216" can start a mark. Numeric-heavy rows lose most of the vector speedup. The AVX2 scan should reject far more non-marks, including those digit pairs, while finding exactly the same marks as before. That includes the ") Р" form written with a Cyrillic letter, and marks near the end of a row.

Right now marksAvx2 handles 32 places per step. It packs each 16-bit character into a byte with unsigned saturation (bytesAt), looks up a bit mask for the low and high nibble of each byte, and ANDs them. A byte passes start k only when both nibbles carry bit k. This runs once for the first character and once for the second character of the kPairs entries, and the two results are ANDed. Any place with a nonzero result goes through the mask loop for the exact check. The pairs include "10" and "21", which show up all the time in ordinary numbers, so in digit-heavy rows many blocks have candidates and the fast path often falls back to the slow one.

The cure is a third character, tested the same way. The marks go on as "108", "216", "PDF", "PCR", "FB2", "JPG"/"JPE", and ") " followed by either a Latin P or a Cyrillic Р. Once the third character is tested, a bare "10" or "21" no longer passes. I could add more per-pair special cases, but a third table pair fits the existing nibble scheme, costs two more loads, a pack and a pair of shuffles per block, and covers every start the same way. Each start gets one bit, and its third position can allow two characters. The table builder sets the nibble bits for both of them.

Two third characters in one start have a side effect. Their nibbles cross, so a byte built from the low half of one and the high half of the other also passes. For 'G' and 'E' the high nibbles are equal, so nothing extra gets through. For the Cyrillic 'Р' and Latin 'P' it does happen, because 'Р' is above 0xFF and saturates to 0xFF. The crossed bytes 0xF0 and 0x5F then pass for the ") " start, and so does every character from 0x100 up to 0x7FFF, because each packs to 0xFF. Characters from 0x8000 up pack to 0x00, which no table entry uses. All of this only lets in extra candidates and never drops a real mark. The later exact check, probably markAt, has to confirm the full characters, and I'll make sure it really compares the original 16-bit values and not the packed bytes. To keep the table built from the characters themselves, I'll write the saturation rule as a small constexpr helper and keep the starts as char16_t, not the old plain char pairs.

The loop bound has to move. Loading the third character reads 32 code units starting at data + i + 2, which reaches index i + 33. The condition goes from i + 32 < row.size() to i + 33 < row.size(). The vector loop now stops one place earlier, and the scalar or SSE2 code after it covers that place. Its handling of the remaining places still needs a look so that none is skipped or scanned twice.

marksSse2 probably still tests two characters, since it sits above the old table code. The new tables must not break it if it shares kPairs or halfTable, because I'm replacing both. I'll check what it depends on, and either move it to the three-character starts or give it its own pairs. The comments on pairBits and the loop need updating to say starts and three characters.

Tests should compare the AVX2 result with a plain reference scan. The rows to cover: digit-heavy rows with "10" and "21" that are not marks, along with real "108" and "216". Both ") P" and ") Р". Crossed-nibble bytes and other characters in 0x100–0x7FFF right after ") ", and characters at 0x8000 and above. Rows of length 33, 34 and 35, with marks starting in the last few places. Marks that span a 32-place block boundary.